Several importers define a file-level constant with the same generic name for their first record number, with different values (20001 here, 60001 in the ILG importer). That is confusing and probably collides when sources are compiled together. Each importer's starting number should have a distinct name, and import behaviour must stay the same.

In the WHAM log importer, kFirstNumber is 20001. It sets the lower bound of progress.range, whose upper bound is the larger of kUsualLast and kFirstNumber plus the line count, and it seeds the running record number. The Fineware importer declares a kFirstNumber with the same value, and the ILG importer declares one with 60001. If these files end up in one translation unit, as in a combined build, the definitions probably clash. Even when they don't, a reader can't tell which start a use refers to. I could move the value into a shared header, but it only happens to match for WHAM and Fineware, and ILG differs. Tying unrelated formats together would be wrong, so I'll give each importer a name that carries its source.

The rename must cover every use in each file. The WHAM importer has three, two in the range call and the initial number. Fineware also uses its constant in progress.position. I'll take the ILG loop constant along too, since its generic name invites the same collision. kUsualLast, kMaxLineBytes and kNoPosition keep generic names, and other importers may define the same ones, so that still needs a look. A test should show that imported WHAM records still number from 20001 and the progress range is unchanged, and that all importers build together.